When a light stamp is drawn over a white background and its box touches any earlier light's box, the whole stamp falls back to the slow blended draw. Often only a few rows actually overlap, so most of the stamp pays a per-channel multiply it does not need. Lights should take the cheap ready-blended copy wherever they lie on plain white, and blend only where an earlier light sits underneath. A bad image handle should make the draw fail before anything reaches the screen, not leave a half-drawn light.

Today `LightStamps::Draw` finds the stamp for the scale and computes its box. It chooses the `onWhite` copy only if `white_` is set, the stamp has an `onWhite` image, and no box in `drawnOnWhite_` meets this one. Then it draws the whole stamp once with `DrawImageAt`. The decision is all-or-nothing, so a small overlap at one edge pushes the entire stamp onto the blended path. It also appends the box to `drawnOnWhite_` even when `white_` is false, which is needless.

I'll decide per row instead. I'll keep a reusable `blendedRows_` vector, held as a member so no allocation happens per call. Every row starts as blended unless the white copy applies. For each earlier box that meets this one, I mark the rows in the clamped intersection of the two vertical ranges. Indexing by `row - y` stays within the stamp height because of that clamp. Then I walk runs of equal rows and draw each run with `DrawImagePart`, choosing `image` with mode 1 or `onWhite` with mode 0. I'm working by rows rather than by rectangles because boxes stack vertically in runs, and whole-width strips keep the draw calls few. I'll push the box only when `white_` holds.

Drawing in several parts means a failure can now happen after some rows are already on screen. To avoid that, I'll check both handles with `GetImageSize` first (`onWhite` only when it isn't -1) and return false before drawing anything. Tests should cover these cases: no overlap gives a single copy draw; a partial overlap blends only the shared rows; a draw with `white_` off blends everything and records nothing; and an invalid handle returns false with nothing drawn.